Several window tests each carry their own copy of the same steps. One set opens a column's filter pop-up by clicking its filter symbol in the header, works it, and waits until it closes. Another clicks a radio button's circle. A third adds a task or absence row cell by cell. The copies have begun to drift apart. One radio helper checks that the button ended up checked, and another does not. The filter test also builds its absence rows as if they were tasks. I want these steps defined once and shared by the filter, date-field, language and repaint tests, so each test reads as what it checks.

Today the filter window test fixture has a protected WorkFilter(table, column, act). It takes the form's TFilterPopup from TableCommands and sets its roll-down speed to 0. It registers a WhenShown callback that runs `act`, clicks the grid header at HeaderPoint(grid, column, 5), and waits until `act` has run and the pop-up is hidden. Next to it sits ClickRadio, which clicks at x=6 and half the button's height and asserts the button is checked. The date-field test has the same header-click dance as a local lambda, `work`, tied to StringTreeGrid1. It also has its own Choose, which clicks the radio but never asserts. So one behaviour is written twice, with a small difference in strictness.

I plan to move both into a shared test-support header, planner/table/FilterPopupTestSupport.h, under a `filtertest` namespace. Because the helper no longer belongs to a fixture, it has to be told which window to drive. So WorkFilter takes the main form as its first argument, and every call here becomes WorkFilter(*form, table, column, ...). Keeping it as a protected member of a shared base fixture is the other option. I reject it because the date-field test and others derive from different fixtures. A free function with the form passed in fits all of them.

Making ClickRadio the single version means adopting the asserting variant. The print-range test in the date-field file uses filtertest::ClickRadio on dialog.RadioButton3. It now fails loudly if the click misses the circle, where before it carried on silently. I think that is the right default. The assertion inside a void helper only aborts that helper, so callers that need to stop should probably wrap it in ASSERT_NO_FATAL_FAILURE. That needs a look at each call site.

The row set-up is the second duplication. Several tests add a row with AddNode and then SetData_ for position, start and length. For tasks the fixture's AddTask already does this. For absences I want AddAbsenceRow(core, position, date, length, withWeekend), taking an encoded date and a length. In the yes/no column test the loop runs over both tables, so it branches. tbTable rows go through AddTask with the "04.03.2024" start. tbExclude rows go through AddAbsenceRow with EncodeDate(2024, 3, 4), length 1 and `false` for the weekend flag. That flag does not matter here. Right after the row is added, the test overwrites the yes/no column with the cell under test, which may be true, false or empty. For the absence table that column is cnLengthWithWeekend. The initial value therefore does not leak into what the filter offers. The language test already set cnLengthWithWeekend to false by hand, which matches. The minute-date test's four rows collapse into AddTask calls with the same starts.

The includes shrink to match. FilterPopup.h, TableCommands.h and StringTreeGrid.h are presumably pulled in through the new support header, and `using namespace filtertest` keeps the call sites short. The other files also need checking. The language test grows a window parameter on ChooseLanguage, and the repaint test gains an AtNarrowDays helper. These belong to the same clean-up but do not touch filter behaviour.

No filter test changes what it asserts. The yes/no test must still see BoolName(true) and BoolName(false) among the offered items. The minute-date test must still see today's date preset in both pickers and the whole day shown. If these pass unchanged against the shared helpers, together with the date-field pop-up test that now uses the same WorkFilter, the move is faithful.